The lyrics window tests need tidying. The file does not say what it covers. It carries its own whole double-click helper, which belongs in the shared test fixture so that other window tests choose lines the same way. One test mixes two claims: that the window docks at the main window's right edge, and that its text box follows the window's size. Because of this, it does not clearly state the rule that matters here, which is that shrinking the window far below what fits leaves the text box at its fitted size. The wanted outcome is a focused test of that rule, under a name that says so.

Today the fixture defines Choose(line). It clicks the line's centre in lstCue's viewport and then calls ProgramTest::Choose, because QTest's double-click alone skips the press that selects the line. The playback tests also rely on Choose selecting lines, for example Choose(2) followed by an expected "Refrain". So the full double-click probably belongs in ProgramTest itself. I need to check that the base version now does the press, so that dropping the override here changes nothing for these tests. The file also includes <functional>, which the helper does not use and the file does not need. I'll add a short header comment saying the file covers which lyrics the window shows and that typed text is saved, or kept and reported, but never lost.

TheWindowDocksAndItsTextBoxFollowsItsSize sets the window to 6000 by 8000 twips and checks the text box at 391 by 484 pixels (5860 by 7260 twips). It then resizes the window to 5 by 20, minimises it, checks the same size again, closes the window and checks the docking and width of the new one. I'm narrowing it to TheTextBoxFollowsTheWindowsSize. It does the same setup, shrink and minimise, then makes one assertion that the box is still 391 by 484. That single check only passes if the box followed the 6000 by 8000 size and then refused to go below it, which is exactly the "not below what fits" rule. An earlier assertion adds nothing to it.

The docking checks leave this test. Whether the docking position and the recreation after the close box are still covered elsewhere needs a look before I drop them. I'll also confirm that LeftTwips and WidthTwips are still used, or still wanted, in the rest of the file.